The impulse window editor always edits the window of whichever channel's trace was current when editing started, ignoring the analyser's channel selection. With only channel B measured, it can end up editing channel A's window. With both measured, channel B's window is not part of the session, so it can be removed without the confirmation that the edited window gets. The edited window should follow the channel selection, including changes to it while editing.

Today the editor keeps m_eChannel from the trace it was started on, and UpdateFromSettings looks up only that channel's window via WindowTraceOf. StartEditing likewise creates the window for the trace's channel. The fix is to read the selection from the signal analyser settings (0 A, 1 B, 2 both): B alone edits B, anything else edits A, and in "both" mode channel B's window becomes a second trace. I keep the mode in m_iChannelMode and re-read it in UpdateFromSettings, not only once in the constructor, because the selection can change while the editor is open. A missing settings object or an out-of-range value falls back to the previous mode, and the constructor seeds the mode from the trace's channel.

StartEditing has to pick the channel from the selection before creating a missing window, and then turn on both traces, skipping a null other trace. In "both" mode only A's window is created here, so B's window can still be absent and the other trace stays null. A small IsEditedTrace helper matches either trace. Code that compares against m_pImpulseTrace, such as the remove confirmation, probably needs to use it, and I still need to check those call sites. A test should pin down that mode 1 makes the editor's channel B, with B's window as the trace and no other trace. It should also pin down that mode 2 gives channel A with B's window as the other trace, and that removing that trace shows IDS_IMPULSE_CONFIRM_REMOVE_TRACE. Answering No there must keep both the trace and the editing mode.